The display test DisplayFirstStart.PicturesAtOnceVoicesInTheBackgroundAndNoBlanking is disabled because a second start after pressing ESC sometimes never shows its main window, and neighbouring tests need a 60-second wait for it. The tests should be reliable, the test re-enabled, and the usual 20-second wait should suffice.

Several tests close a window by running xdotool key --window with Escape. When the window closes on the key press, xdotool fails before it sends the release. The key then stays held in the X server and autorepeats into whatever window appears next. That is a likely reason a freshly started display sometimes ends, or never shows its main window, after an earlier ESC. I want one shared helper in the test environment header, declared next to fileMode. It takes the window, the key and a QProcessEnvironment, defaulting to the system environment, so the private-X-server test can pass x.env(). It runs "key --window" and then a separate "keyup". Sending the release on its own does not depend on the first call succeeding, and it is harmless if the key is already up.

Every Escape press that closes a window should go through this helper: the display tests and the settings-dialog test. The F2 press on the main window does not close it, so it can stay as it is. Once the cause is dealt with, I can drop the DISABLED_ prefix and the comments about the unknown cause, and bring the second-start waits back from 60000 to 20000 ms. The re-enabled test itself checks the fix: after ESC, the second start must show its main window in time.